The APNG road is hard to follow when reading this file from the top. The function that drives it, `run_apng_road`, comes only after the long frame encoder. So a reader sees the encoding details first and learns only at the end how the steps fit together: work file, frames, stacked image, decoding, analysis, the lossy-versus-lossless choice, and the final replace. The driver should come first, right after the encoder's documented declaration, with the encoder's body following it. Nothing in the road's behaviour or output may change.

Today `encode_animation` is declared with its explanatory comment and defined immediately afterwards. Its body runs to the point where it checks that `size` matches `result->size()` and sets `status_done`. Only after that, at the end of the anonymous namespace, comes `run_apng_road`. That function is the one that reads as a sequence of numbered steps. It creates an `unnamed_work_file`, loads frames with `load_apng_frames`, and collects delays and input digests. It writes the stacked PNG, decodes it, runs the analysis and pixel operations, and encodes. In the lossy case it encodes twice and keeps the lossy result only if it is strictly smaller. Last, it saves only when `output_size` is below `input_size`. Because the driver sits after the encoder's body, a reader meets the mechanics before the plan.

I want the plan first. The declaration of `encode_animation`, with its comment saying what it does with `image`, `scratch` and `*result`, already sits above its body. It can stay where it is as a plain prototype ending in a semicolon. `run_apng_road` then goes directly after it, and the full definition of `encode_animation` follows, with a signature identical to the prototype. The call sites in `run_apng_road` only need the declaration in scope, and the comment keeps describing the function it sits on.

I could instead leave the order alone and add a short overview comment at the top, or split the encoder into its own file. An overview comment would duplicate the numbered steps the driver already spells out, and it would drift from them. Splitting files is a much larger change for what is only a reading-order problem. Reordering within the same anonymous namespace is the smallest move that gives top-down reading and keeps internal linkage unchanged.

I need to be careful that the move is purely textual. The body of `run_apng_road` has to come across verbatim. That covers the `hidden` frame accounting, the `apng_max_frames` bound, the `pixels_changed` bookkeeping, and `copy_codec_state` and `rgba_reference::unpack` before the second encode. It also covers the tie rule where equal sizes favour lossless, and the `UINT32_MAX` guard on the result size. The numbering in the comments skips from 1 to 3 and from 6 to 11, and I leave that as it is, since renumbering is outside this change. Everything `run_apng_road` uses apart from `encode_animation` (`copy_codec_state`, `animation_source`, `rgba_reference` and the analysis helpers) probably appears above the prototype already, because the function previously compiled after all of them. It is worth confirming that none of them is defined later in the file. I also need the old copy of `run_apng_road` gone, including the stray blank lines before it, so there is a single definition. Both functions stay inside the same `namespace` block, so the forward declaration matches the later definition.

Nothing outside this file should need to change. `run_apng_road` is reached through whatever caller already uses it, and its signature is untouched. Its declaration elsewhere, if any, stays valid. I should still check that no header or other file relies on the previous textual order, which is unlikely for functions in an anonymous namespace.

For testing, there is no new behaviour to pin down. The build must succeed, and the existing APNG tests must pass unchanged. A useful guard is to run the road over a few sample animations before and after the move and compare the output bytes. Samples should include one with a hidden first frame, one that goes lossy, and one where the result is not smaller than the input, and the outputs should be identical.